The game callback object has grown into one class that holds everything: the mode stack, key and wheel flags, settings, the setup list, debug aids and the window handshake. The window message handlers reach straight into its private fields, and every mode is built against the whole game, so tests have to fake the entire object to run one mode. I want the game's concerns split into separate owners. Modes should receive only the services they use, and the window handlers should reach state through those owners. Behaviour must stay the same, including release and re-use of the game object.

Right now CGameCallBack owns everything directly. The constructor fills nextModeStack_ with -1 and puts modenumber::kNothing in modeStack_[0]. LoadSetupFile creates the setup list with a bare new. The same file also answers IsDebugMode by probing for "debug.txt", has an empty CreateBackButton, and forwards GetSetupInt and GetSetupString. The window handlers reach keyStatus_, wheelFlag_, enterFlag_, ctrlHeld_ and settings_ directly on the game. Modes take the game itself, so a test needs a FakeGame just to build a CCommonGeneral.

I plan to keep CGameCallBack as a thin owner of a GameParts bundle. GameParts holds the window, the system file, the screen size and bpp, back-pointers to the hooks and the callback, the setup list, and one part per concern: screen, frame, lists, variables, sound, text, saves, input, floating, message window, scripts, debug and mode flow. The mode stack initialisation moves into CModeFlowPart's constructor unchanged. Modes get a GameRoles value from Roles(), which carries only the role pointers: saves, sound, screen, floating, back script, text, message window, input, mode flow and variables. The public calls the application loop and the interpreter use stay on CGameCallBack as one-line forwards, so callers don't change. That covers GetFrameTime, the clip setters, SystemCommand, SystemCall, SystemFunction, GetVar and SetVar. CommandNotice keeps its voice-name copy, now into the sound part's script sounds, cut to kNameSize - 2. I could keep friend access for the handlers and only move the fields, but that still ties every caller to the whole class. Passing parts is what lets a mode be tested without the game.

The lifetime edge cases need care. ReleaseAll must do nothing if initialisation never ran. Otherwise it shuts sound down first, drops the parts and rebuilds them with MakeParts, so the object stays usable. It resets settings_ before freeing the setup list, because the settings' texts point into that list. After that it clears parts_->list, releases the handshake and resets initialised_. The setup list is created lazily, and MakeParts copies whatever setupList_ holds at that moment, possibly null. So LoadSetupFile has to re-point parts_->list after creating the list. Inside CModeFlowPart, the destructor resets the modes in the order of their numbers, so they go before the other parts they may still touch.

The handshake now lives in handshake_. StartGameThread passes modalCannotCloseFlag. EndGameThread passes the mode level and the flag only when the level is 0, which keeps the existing rule that a modal close refusal applies only at the top level. OnSetVar goes to the floating part's expansion option. PrepareModeTables builds the short-cut rows from the system menu's added options, from kBuiltInOptions up to the option count, and gives them to the floating part.

Other files have to follow. The window handlers become a Handlers struct holding the game and its parts, calling input.SetKey, RecordWheel, SetEnter, SetCtrlHeld, the message window's SetShiftSkipState and the screen's ToggleScreenMode. The mode tests construct modes from GameRoles with a call log. The debug probe and setup accessors that leave this file probably belong in the debug part and the parts' own setting reads. I still need to check that every former caller is moved.

Tests should pin down a few things. A mode built from roles runs its Calcu, Print and Leave steps in the expected order. Releasing an uninitialised game is harmless. Release followed by re-initialisation works. The setup list is visible to the parts after a late LoadSetupFile. Key handling, such as Enter, the wheel arrows and Ctrl skip, ends up in the input and message-window parts.